Every benchmark in our suites, including the section, condition and kernel comparisons, registers itself by calling Google Benchmark's registration macro directly. That leaves us no single project-owned place that every registration passes through. Any behaviour we want applied to all of our benchmarks has to be repeated at each call site or cannot be added at all. I want all benchmark registrations to go through one project-controlled hook. The registered names, thread counts and real-time settings must stay exactly as they are, so results stay comparable with earlier runs.

Right now each benchmark function is registered with the library's BENCHMARK macro and then configured by chaining calls on the returned object. BM_CriticalSectionLockUnlock chains ->Name("Section/LockUnlock/davro") followed by several ->Threads(...) calls. BM_ConditionRoundTrip chains ->Name(...)->UseRealTime(). Because registration goes straight into the library, there is nowhere for the project to hook in, so every benchmark file would have to repeat any shared setup by hand.

I'll route these registrations through a project macro, DAVRO_BENCHMARK, and use it at every registration site. It has to expand to something that still returns the library's benchmark pointer, so the existing ->Name, ->Threads and ->UseRealTime chains keep working unchanged. Keeping the same call shape is better than registering by hand or adding per-site configuration calls after each registration, because it keeps the edit mechanical and keeps the configuration next to each function. I still need to check where the macro is defined, whether that header is already included in each benchmark file, and whether it behaves correctly inside the anonymous namespace that holds these functions. The kernel benchmark file makes the same switch. Its Win32 and POSIX registrations sit side by side with no platform guards between them, so the macro has to work for both. I should also look for any other benchmark sources that still call the raw BENCHMARK macro.

A check afterwards should list the registered benchmarks and confirm that the names are identical, for example Section/ReadEnterLeave/std and Condition/RoundTrip/davro. It should also confirm that every thread-count variant and real-time flag still appears as before. If it doesn't, the new hook is probably dropping or duplicating registrations.